When a database call fails in the menu-name verification form (loading data, inserting new items, updating items), the user sees the raw database error text. That text is technical and does not say what to do next. Users should get a readable message suited to the kind of failure. The full technical text should still be kept somewhere developers can find it.

Right now each catch block in getData, insertNewItems and updateItems passes e.message() from the DbError straight to ShowMessage with MsgCritical. So an SQLite lock or a full disk reaches the user as raw driver text. DbError already has userMessage(), which maps each Kind to a Persian explanation. Procedure messages pass through unchanged. The classification in fromSqlError is also gaining Busy and NoRoom cases, and those only help if callers show userMessage(). Without them, a locked or full database probably ends up as Other.

I won't drop the raw text. Each catch will log e.message() through qWarning().noquote() and then show e.userMessage(). That way the native detail survives for diagnosis. It's the same pattern as in the connection-setup code, so every catch site should move together, and that needs an include of QDebug. The success path and m_haveData handling stay as they are. A test should check that a Busy error shows the Busy text to the user, and that the raw message appears in the warning log.